Every symbology renderer draws straight onto a DrawingTarget pointer. Each one also has to remember to close its frame with a matching end call, and forgetting it leaves the output unfinished. Renderers should instead produce their drawing into a caller-owned collection, with no closing step each renderer must remember. That keeps the renderers uniform and lets the caller decide what to do with the result.

Right now RenderPharmacode takes a DrawingTarget*, opens a LinearFrame with BeginLinearFrame, fills the bars from barBottom to height, and optionally draws spaced characters. It then calls EndLinearFrame(frame) itself. The same opening and closing pattern appears in the MSI, Telepen, Codabar, Identcode, USPS 4-CB, nine-element, book-number and matrix renderers. The trailing end call is boilerplate that every renderer has to repeat correctly.

I'm switching the parameter to DrawList& and passing that to BeginLinearFrame. I'm dropping EndLinearFrame from every renderer, so finalising becomes the caller's job instead of being scattered across each one. I'm doing all the renderers together so the dispatch signature stays uniform. The pharmacode geometry does not change: the withText height choice, barBottom, the width choice and the 0/7/1 text spacing all stay. What I still need to check is where BeginLinearFrame, the dispatch table and the callers finish the list, since they now own the step the renderers used to do. A test should render pharmacode with and without text and check that the recorded bars, text and frame size match the old output.